The board form reaches into the play session and passes the carried seconds, solve mode and job mode to the clock by hand on every timer tick and at play end. Authoring jobs do the same when they save and restore input state. The session should own these steps, so that callers cannot get them wrong or let them drift apart.

Right now tmrTimer_Timer and ShowPlayTime call session_.Clock.Tick and session_.Clock.ShowPlayTime directly. Each call passes session_.CarriedSeconds, session_.SolveMode and session_.JobMode along with the current seconds of the day and whether the window is minimized. That argument list is the session's own state, repeated at two call sites. The authoring paths have the same pattern: MenuQuestionEntry_Click, MenuQuestionMake_Click, RunDrawingJob, OpenImageDrawing, RegisterDrawing and RunPc each copy InputSwitch and PlayInput into the saved fields or back out of them by hand. I'll put small members on PlaySession. TickClock and PlayTime take only the time and the minimized flag. KeepInput and GiveInputBack cover the save and restore.

The form keeps reading the platform clock and the window state, because those belong to the form, not the session. PrintClock still receives the same Display, so the printed clock should not change. The callers that set PlayInput to Waiting, or set InputSwitch to false, after saving stay as they are. A test should pin down that TickClock and PlayTime return what Clock.Tick and Clock.ShowPlayTime return for the same session state. It should also check that GiveInputBack restores exactly what KeepInput saved, even after the fields change in between.